Reading a tab into a document that already holds staffs discards the old staffs and builds new ones. Reloading into the same document should reuse the existing staffs, in order. No unused staff may linger once reading finishes, whether it succeeds or stops on an error.

Today ReadTab starts by calling ResetStaffs and clearing the header strings. Whatever staffs the document held are then dropped, and reading makes new ones. I want to keep them. I move m_ppStaffs into a spare list (a new member, declared in the header), clear m_ppStaffs and zero m_nStaffs. Then I reverse the spare list, so that taking from its back hands out the first old staff first. The place where reading creates a staff has to take from the spares before allocating. It must also fully clear a reused staff, or stale rows could survive. That code still needs a look, and so does how ResetStaffs behaves once the vector is already empty.

Reading can stop part-way with an error from the archive. A local struct whose destructor clears the spares covers both the normal exit and an exception. I prefer it to a try/catch that rethrows.

The fuzz test should save a document and read the text back into that same document, not a fresh one. Before the reload it copies the staffs aside. Afterwards it checks that the staff count and the row bytes match those copies. It should also feed the input in small reads, so that line ends fall across buffer refills.